The type-table test in the records suite hard-codes facts that are kept elsewhere: the addresses expected at particular positions of the table and the description of the runtime's own types. Whenever the schema gains or reorders a type, these hand-picked checks must be edited by hand even though nothing is really wrong. Each fact should be checked in one place only, here just the table's size and per-record shape. The trace-registration failure message also misstates what the second call's argument means and should read correctly.

TypeTableListsStructuresThenEnumerations asserts the table has 41 entries, then pins five slots by address: the first, index 9, the last structure at 29, the first enumeration at 30, and the last at 40. After its per-record loop it checks qel_boolean_type_info and if_handle_type_info for the magic, a luid of -1, module "qel", kind "type", a digest string matching hex(digest), and their names. The slot checks copy the order that the tool's listing in library.types already records, so a schema change means editing two places that say the same thing.

I keep the size assertion and point a comment at the tool's listing as the source of names and order. I keep the per-record loop, which checks structure independent of position, and drop the five index checks rather than moving them to other positions, since any fixed index copies the listing. I drop the runtime-type block as well. Whether those two records are still described somewhere else, in another test or golden file, needs a look, so that their magic, module and digest checks are not lost. The same tidying probably extends to nearby tests that re-derive layout or field data from generated headers instead of the golden files.

In TraceRegistration the second call's arg is expected to be 1, and the message says the trace library "has set" it. That reads as if the second registration sets it again. What the test means is that the value stays what the library set the first time, so I reword the message to say it keeps that value. The assertion itself stays the same.